Two test suites check translation catalogues in Polish, English and German, and each one keeps its own copy of the same rules: every text present in all three languages, marked finished, non-empty, with the same placeholders as its English source, and with one English source across the files. Each suite also has its own list of language codes. The copies have already drifted: the two placeholder patterns differ, and only one failure message names the placeholder problem. Both catalogues should be held to one identical set of rules, so a fix or tightening reaches both.

Today the catalogue test and the Languages tests each declare `Codes` as {"pl", "en", "de"} and their own `Placeholders` helper. Each test merges the keys of all three parsed `.ts` maps, removes duplicates, and for every key and language fatally asserts that the key is present. It then expects `Finished`, a non-empty trimmed `Translation`, equal placeholder lists for translation and source, and a `Source` equal to the one in `files[0]`. The two loops are almost copies. The real difference is the placeholder regex. The catalogue test only knows `%N`, `%s` and `%d`. The Languages test also knows `%LN`, `%n` and printf-style conversions with flags, width and precision. So a translation that drops a `%.2f` passes one suite and fails the other.

The cause is plain duplication, so I want one shared check that takes the array of three maps. It should live next to `ReadTs` and `TTsText`, which both tests already use, and it should come with a shared code table, `TsCodes`. I could instead make one test include the other's helpers, or just line up the two regexes by hand. The first ties unrelated suites together, and the second leaves the next drift waiting to happen. The shared placeholder pattern should probably be the broader one. Narrowing the Languages check to the catalogue test's rules would loosen it, while widening the catalogue test's pattern only adds coverage. It can still find mismatches that were missed before, so that suite may need a run to see whether any `.ts` entry is now flagged.

Order matters for the code table. The Languages tests index it with `TsCodes[id - 1]` while looping from `TManagerLanguages::Polish` to `German`, and `ListHoldsTheThreeLanguagesInOrder` compares it with `TManagerLanguages::Code(i + 1)`. So the shared table has to stay pl, en, de. The check that every source equals `files[0][key].Source` compares English sources with each other, because the source is English in every file. The index only picks a reference file.

There is one change in behaviour to keep in mind. A fatal assertion inside a helper function leaves only that helper, not the calling test. In the catalogue test, a key missing from one language used to end the whole test. After the move, the embedded-catalogue half would still run after such a failure. The test is still marked failed, and the extra messages are just noise, so I accept that and skip a `HasFatalFailure` guard.

The rest is mechanical. Both local `Codes` arrays and `Placeholders` functions go away, and every message that names a language uses `TsCodes`. The key-presence checks that come first stay where they are, since only the shared loop moves. The tests should fix the essentials: each language code appears in failure messages, a mismatched or missing placeholder is reported for both catalogues alike, and existing `.ts` files still pass.